Calling setReadOnly on a store connection wipes out every other connect option it was given. A busy time-out set before the store is opened is lost, so a store another program is writing fails at once instead of waiting. Changing read-only mode should leave the other options alone.

Right now Connection::setReadOnly replaces the whole connect-options string. It sets it to QSQLITE_OPEN_READONLY, or to an empty string when read-only is off. So anything set before, such as QSQLITE_BUSY_TIMEOUT=50, is thrown away. isReadOnly only does a substring search for the read-only token, which is loose. The fix is to treat the options as the semicolon-separated list they are. I split on ';' with empty parts skipped, remove any entry whose trimmed text is the read-only token, add the token back only if read-only is wanted, and join the list again. isReadOnly splits the same way and looks for an exact match after trimming. One shared constant keeps the two in step.

Edge cases: calling setReadOnly(true) twice must not add the token twice. Stray spaces around entries must still match. Turning read-only off must leave the other entries in place. The busy-store test should check that after the store is opened the options still read exactly QSQLITE_BUSY_TIMEOUT=50, and that the wait ends with the busy message. Opening the store probably goes through setReadOnly, which would explain why the time-out was being dropped.